Several rough edges in the main window need fixing. After a dialog closes (print, monthly table print, save tide table, about, port search), the keyboard focus lands on a date field, sometimes with text selected, so Ctrl+C copies that text and not the graph. Save-tide-table always starts in the same folder and forgets where the user last saved. After a failed save, a plain message appears and the user has to start over. The print dialog's fit-to-page choice is not kept between runs. On first start the side strip is too narrow to show a typical shortcut. At scale 1.5 the restored window's title bar can end up slightly above the screen.

Today each dialog command calls its service and returns. Nothing decides where the focus goes afterwards, so Qt gives it back to whatever had it or to the first focusable widget, which is often a date field. If that field's text is selected, the copy shortcut acts on the field and not on the graph. I want one routine that clears the date area's selection, focuses the graph widget and re-activates the window if it is visible. Each of those dialog-opening commands calls it once the dialog returns. Print is reached from both the menu and the toolbar, so I move it into one PrintCommand instead of two lambdas. Port search is modeless and returns the dialog, so for that one I connect to QDialog::finished. For save-table and monthly print I only refocus when CommandDate() holds a value, because otherwise no dialog opened and the fields should keep showing what is wrong.

For the save folder I keep tableFolder_ in the window, read it from the settings plan and write it back in SaveSettings. The starting folder comes from TableSaveFolder, which takes the last folder, the documents folder and the home path, so a missing or empty stored folder still has a fallback. The stored value is only ever a starting place. After a successful save I record the absolute directory of the chosen path. When a save fails I want the error icon, so a new ShellServices::error hook is used when set and QMessageBox::critical otherwise. Then I loop: I reopen the file chooser in the folder that failed, with the same file name and format, so the user can pick another place. If the chooser is cancelled the loop ends and the method returns false. Tests can inject chooseTable, and in that case the loop calls the injected service again. The error text also switches to a full-width colon after 理由.

printFitToPage_ works like tableFolder_. It is read from the plan, exposed through a getter and setter for the print service, and saved. Both values are read before the early returns in WindowSettings::Read, so they apply even when the window geometry does not.

For the first start, the plan now says whether the file held a partition width and a window width. When no partition is stored, I measure a strip wide enough for the widest typical entry, "2026/12/13 : 東京", in the picLIST tree's font. To that I add two indentation levels, the icon, the text margins, the frame and a scroll bar, convert pixels to twips at 15 per pixel, and pass the result through FirstPartitionWidth. If the tree does not exist yet I fall back to FirstPartitionWidth(0, 0). If the window width was not stored either, I widen the window by the extra strip width so the graph area keeps its default size. A stored width is left alone.

For placement, the second PlaceOnScreens and PlaceWhenFramed used pos(), which the window system may already have moved. At 1.5 scale that pushed the title bar up. I remember placeAsked_ from the plan and place against that value instead.

Tests should check these points. Each dialog command leaves the focus on the graph with no date selection. A failed save shows the error and then asks again, and after a success the new folder is what gets saved. Fit-to-page survives a round trip. A restored window fits its screen at scales 1, 1.5 and 2, with each scale run in a child process because Qt fixes the scale at startup.